Reading a single camera is slow to start because every libgphoto2 camera driver gets loaded first, even though most cameras we read speak PTP. A read should start with just the PTP driver and fall back to the full driver set only when the camera isn't found or its model isn't known. Listing cameras should keep loading every driver.

Right now the GphotoLibrary constructor always calls gp_abilities_list_load, which loads every driver before any read or listing. For readNow that is wasted time, since most cameras it touches are driven by the PTP driver. My plan is to let the constructor take a choice: All, the default so listing stays as it is, or PtpFirst, which loads the PTP driver alone through loadPtpDriver from ptp_driver.h. If that load fails, I reset the abilities list and load everything, recording the result in loadResult_ and setting allDrivers_. The port info list still loads only after the abilities load succeeds.

There are two fallbacks. The first is loadAllDrivers, which reloads once and only if the full set isn't loaded yet and the last load succeeded. It reports whether it reloaded and the reload succeeded, so readNow can rerun modelAtPort when the PTP driver found no model. The second is knows(model), which looks the model up and loads all drivers if it's missing, so a model the caller passed in still resolves. Using a flag keeps us from reloading twice. Tests should check four things: PtpFirst followed by an unknown model ends up with all drivers loaded; a known PTP model does not trigger the full load; a failed PTP load falls back to all drivers; and loadAllDrivers returns false on its second call.